The test fixtures do not follow the project's naming rules for members, so the tests are hard to read and review. The CPI page test keeps its recorded colour-dialog parents and starting colours in public members with a trailing underscore, and reaches the shared window through a trailing-underscore name. Other fixtures, such as the steady timer and keyboard capture tests, do the opposite and give protected members bare names. I want every fixture named the same way as production code, with no change to what any test checks.

In the CPI page test, the fixture declares its members under public. It holds two vectors, dialogParents_ and dialogStarts_. AnswerColorDialog installs a colour chooser on window_->Cpi(). The chooser records the parent widget and the starting ScreenColor, then returns the given answer. The tests read these vectors to check that the dialog opens on the colour scaled to 8 bits and is parented to the window. The tests also call window_->RefreshPages(), window_->SetLanguage and window_->ChooseLedColor. None of this behaviour is wrong. The only problem is the names.

The rule I am applying is that a trailing underscore marks a data member that is not public, and public members go without it. The CPI fixture breaks this, because its dialog vectors are public but still carry the underscore. The steady timer fixture breaks it the other way. Its timer, fired, activeInHandler and app members are protected but have bare names, and the keyboard capture fixture's target, seen, swallow and capture members are the same. So the fix goes in both directions. Public members drop the suffix, and protected ones gain it. Renaming all members one way would just move the inconsistency somewhere else.

The window pointer that every page test uses comes from a shared base fixture. The page skin lifetime test also refers to it as window_, so renaming it in the CPI file alone would not compile. The base fixture's declaration has to change to window at the same time. I still need to confirm it is public there. Any other page test that touches it must be updated too, and I have to search the test tree for every use of the old name. While doing this I am also giving constants the k prefix, so ReportRateCodes becomes kReportRateCodes and PageCount becomes kPageCount. Those are probably declared outside the tests, so every reference to them needs checking.

I could have left the CPI vectors alone and only made them protected, which would keep the underscore correct. But AnswerColorDialog's lambda captures this, and the tests read the vectors directly from TEST_F bodies. gtest generates a subclass for each TEST_F, so protected would work. Still, I see no reason to change access levels in a pure naming pass, since that would mix two kinds of change. I keep each member's visibility as it is and make the name match it.

There are a few places that are easy to miss. The chooser lambda in AnswerColorDialog captures this and pushes into the members, so it must use the new names as well as the test bodies. In the steady timer fixture, the connect in the constructor and the extra connect in AHandlerMayStartItAgain both refer to the timer and fired list. The keyboard capture member's initializer captures this and touches seen and swallow, and Send passes the target by address. Since these are only renames, the compiler will catch any use I miss. I just need to build every test target, not only the one I am editing.

No new test is needed, because the point is that behaviour does not change. I will check that by running the existing suites unchanged. That covers the CPI swatch dialog tests with their expected start colour 0xFFC61C and the window as parent, the cancel-changes-nothing check, the page skin lifetime checks, and the timer and keyboard capture tests. They should all pass with the same assertions as before.